Removing items from the chosen list, or resetting its rows, can freeze the window for seconds when many scattered rows are selected, on the order of 100,000. The delay comes from clearing the list view's own selection before the rows are rebuilt. It should be quick whatever the selection looks like. Two other things should also hold after a removal. The row that was first on screen should stay first where it still exists, so the list does not jump. Shift+click should extend the selection from the current row.

Both `ResetRows` and `KeepRows` clear the view with `ListView_SetItemState(hwnd(), -1, 0, LVIS_SELECTED | LVIS_FOCUSED)` inside a `restoring_` guard. Then they set the item count and, in `KeepRows`, re-mark the kept selection run by run. Deselecting every row makes the view drop its selected runs one at a time. Some list views do that in time that grows with the square of the number of runs, so a scattered selection becomes very slow. Our own `selected_` vector is rebuilt anyway, so the view's record only needs to go away all at once. `ListView_DeleteAllItems` does exactly that. I'll put it in a small helper, still wrapped in `restoring_`, and call it from both places.

Deleting all items also throws away the scroll position and the selection mark. For `ResetRows` that doesn't matter, because the rows are replaced wholesale. `KeepRows` is different. It passes `LVSICF_NOSCROLL`, probably so the view stays put. So before forgetting the state I'll read `ListView_GetTopIndex` and count the removed indices below it, stopping at the first one that isn't, since the list is ascending. After the new count is set, I'll scroll back to `top - removedAbove`. `ListView_Scroll` takes pixels, so the helper takes the height of row 0 from `ListView_GetItemRect`. It returns early for a row at or below 0, an empty view, a failed rect, or a zero height. Near the end of the list the view clamps the scroll, so "as far as the view allows" is the honest promise.

The focused row is still set on `newCurrent`. Now I also need `ListView_SetSelectionMark` on it, or a Shift+click after a removal would extend from a stale anchor. The declarations for the two new helpers go in the header.

Tests should check that the view paints the same selection as `selected_`: the selected count, the state of one row, and the focused row. A Shift+click from the focused row 5 to row 3 should select rows 3 to 5. A second test fills 300 rows and scrolls to top index 100. It removes 0, 1, 2 and 150, so three rows were above the top. The top index should then be 97, and row 97 should show "name100".